Today the mode page field table only labels the bytes that differ between captured pages. There is no way to pick a field by name and read or set its value. I want to name fields the way a person would: "caching.WCE", "0x08.WCE", "8.wce" or just "WCE", with case and blank/hyphen differences ignored. If a bare name appears in more than one page, the tool should ask which page is meant. If a name is mistyped, it should suggest close matches. Bit fields and multi-byte fields should both read and write correctly, so that pages can be edited without counting bits by hand.

Right now this file holds two private tables. kPages maps codes to names, and kFields gives each field its page, first byte, byte span and bit mask. Only two functions use them. page_name returns a page's name. field_names lists the fields touched by a changed byte, and it skips a one-byte field whose bits miss changed_bits but accepts any multi-byte field covering that byte. Nothing can go from a name to a field, and nothing extracts or stores a field's value. So the tables can describe a difference but cannot drive an edit.

I'll move the tables out behind page_table() and field_table(), with PageEntry and Field visible to callers, so other code can walk them. That move has to happen where those accessors are defined, and the header needs the types. Around the tables I'll add a small field API. field_bits_at returns the mask a field occupies in a given byte: its own bits for a one-byte field, and the whole byte for a wider one. field_names can then use that one test instead of its two conditions. The result is the same whenever changed_bits is nonzero, which is how it's probably always called, but that's worth checking. field_width counts bits. field_fits guards against a page shorter than the table expects. field_value and put_field_value shift a bit field by its lowest set bit and handle 2-, 3- and 4-byte big-endian values. The read goes through get_be16, get_be24 and get_be32, and the 3-byte store is written by hand. put_field_value must keep the other bits of a shared byte, so it masks with ~field.bits before ORing in the shifted value.

Name lookup is the part users touch. I'll fold names to lower case and treat blanks and hyphens as underscores, so "tmf only" finds TMF_ONLY and "read write error recovery" finds its page. A qualifier before the last dot picks the page. It can be the page name or a hex code of one or two digits, with or without "0x", and the code has to be one the table knows. Ambiguity is real: the old table has EER, PER, DTE and DCR in both page 0x01 and page 0x07. A bare name that matches more than once must fail, and the error should spell out both qualified forms. An unknown page should list every page with its code. An unknown field gets up to kMostSuggestions names within edit distance kNearEnough. The sort is stable, so ties keep table order. I'd rather suggest than guess, because setting the wrong field on a drive is worse than one more try.

I'm writing my own edit distance, a single-row Levenshtein, since the names are short and the table is small. hex_byte_text uses LineText so that the "0x08" text here matches the rest of the output.

Alongside this, the sibling code's where and find_page become shared address_text and mode_page, and the MDF writer gets mdf_page_lines for one page record. A caller that edits a page will probably want all three. I need to confirm that get_be24 and put_be16/put_be32 exist in common/bytes.h.

Tests should cover these cases. "wce", "Caching.wce", "0x08.WCE" and "8.wce" should all find the same field. Bare "EER" should fail with a message naming both pages. "0x05.x" and an unknown page name should fail with the page list. A typo like "WCF" should suggest caching.WCE. Round trips of field_value and put_field_value should pass on a multi-bit mask such as TST's 0xE0, and writing one bit field must leave its neighbours untouched. Two- and four-byte fields need the same round trip. field_width and field_fits need boundary checks, and field_names output should stay the same for existing cases.